The stock book tests expect the wrong things. When an incoming row's quantity is set back to the sum of its movements, the queued correction should carry only the item's id, businessId and currentQty. It should not carry an updatedAt, because that could make the correction look like a newer edit of the whole row than it is. After a restart, the movement total should also match what the opening-movement pass really leaves. The tests should pin down that behaviour.

The test in StockBookTest for incoming rows now expects the queued payload's keys to be "id", "businessId" and "currentQty" followed by "updatedAt". I want the correction to hold only the quantity fix. Stamping updatedAt on it probably lets a local repair of currentQty outrank a genuine change from another computer, such as the rename this test feeds in through incomingItem. The test already checks that the stored name stays "Bar soap (renamed)". So the expected key list drops updatedAt, and the currentQty check against c.qty stays as it is. In the opening-movement test, the count after reopen is expected to be 8. I believe 7 is right: every item stored before gets exactly one opening movement, and the second start writes nothing, which the empty sync_queue check also pins down. I still need to confirm that 7 matches the items and movements that test sets up.

The fixture needs the stock book header, since the tests lean on its declarations. incomingItem builds its SelectOptions with a designated initializer. I will build a plain SelectOptions and set where on it instead, so the helper compiles however SelectOptions is declared. The paired two-computer tests change too, to wait for the same movement ids on both machines and as many movements in the cloud. That change is not in this file, but it means both suites should agree on one opening movement per item.